When the program exits and the settings file cannot be written, the only sign is a line on stderr. A partly failed save can also leave the file half-updated. A failed write should leave the old file whole, and the user should be told in the usual error box, with the file named, that their settings were not saved.

Today WriteSettings opens a Profile and makes three separate writes: the file name, the holiday flag, and the window bounds through RememberBounds. Each write rereads the file and replaces it atomically. If a later write fails, for example on a full disk, the earlier ones have already landed, so the next start sees a mix of old and new settings. FormClose catches the exception and only prints it to stderr, so a user running from the desktop never finds out. I am giving Profile a held mode. Reads and writes then work on a copy of the text in memory, and Flush replaces the file once with WriteAtomically. I chose this over building the text in WriteSettings by hand because RememberBounds and TForm2's destructor then stay the same, apart from bracketing their writes.

FormClose and TForm2's destructor still swallow the error, because a settings failure must not keep the program from ending. Both now also pass a message from SettingsNotWritten, naming the path and the reason, to the error prompter. Flush clears held_ before it writes, so if it throws, later writes go straight to the file and are not silently buffered. Tests should check four things. Nothing reaches the file before the flush. Reads see the held values. A flush that fails under a file-size limit leaves the old file byte for byte. After the flush, writes go to the file at once. One UI test should show that the error box appears once and that the old file stays whole.